The region tests only exercise synthetic outlines, so nothing checks that the stroke-region code behaves on real characters loaded from the character data. I want coverage of actual characters (jing, sen, kou) at a non-unit scale: each stroke drawn as a region must paint exactly the pixels the stroke covers. Each bend stroke (named '5') must split into exactly two pieces, one running across and one running down, that share no pixel and together make up the stroke. Non-bend strokes must stay one piece. Real data is where corner splitting is most likely to go wrong.

Right now the region tests build small outlines by hand and check accessors like GetRgnBox under scaling. Nothing loads a real character through DataFolder and runs DrawStrokeRgn, GetStrokePieces and GetPieceRgn together. A real character has many strokes and awkward corners, and real bends are where off-by-one or overlap errors at the corner would probably show up. So I want a test that loops over kJing, kSen and kKou. For each one it sets offset 0,0 and scale 1.2, so that scaling is in play and not the identity.

For each stroke I draw it into a 320 by 320 MemoryDC and compare the black pixels against StrokePixels for that stroke, which is the hit-test view. Then I split by GetStrokeName. A stroke not named '5' must give exactly one piece. A bend must give exactly two. I turn both piece regions into PixelSets. The union size must equal the sum of the two sizes, which proves there is no shared pixel, and the union must equal the stroke itself. This catches pieces that overlap at the corner and gaps along the cut. To pin down the order of the pieces, I check that the first piece's box is wider than tall and the second's is taller than wide. I also count bends per character: 3 for jing, 0 for sen, 1 for kou. That guards against the naming or the data drifting and a bend check silently never running.

The counts and shapes depend on the real data files, so I still need to confirm them against the loaded outlines. Sen having no bends means it only checks the single-piece path and the drawing match. Each stroke gets a SCOPED_TRACE with the character and stroke number, so a failure points at the right place.